When a parameterized print-pages test case (the grid layout and fit-mode suites) fails, gtest reports the parameter as an opaque byte dump. Failure output should show each case's readable name instead, so it is obvious which scenario broke without decoding raw bytes.

The two parameter structs, GridCase and FitCase, each carry a name field alongside numeric data such as pages, mode and ratio. They feed PrintGridTest and FitModePrintTest through WithParamInterface. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's raw bytes. That output is hard to map back to a case, because the name member is probably just a pointer or string buried in the dump.

The lightest fix is a PrintTo overload for each struct, next to the struct in the same namespace so argument-dependent lookup finds it, writing only c.name to the stream. I prefer this to an operator<< because it affects only gtest's printing and adds no general stream operator. It needs <ostream>. Test naming is not touched, so existing test IDs stay the same. A deliberately failing case would confirm that the case name appears in the message.